The exam dialog reads the exam platform's JSON replies inline, inside its slots. This covers the project list, the exam list, an exam's status flags and the exam details with answers and sheet template. The main window and the upload dialog do the same. The rules for these replies are scattered through widget code and cannot be checked without building the UI, including which text counts as a set flag and which project ids are accepted. I want these replies read in one shared place that can be tested without widgets. What the user sees must stay exactly as it is today.

Today `loadProjects` pulls `code` out of the reply object. On 200 it walks `message.projects`, takes each project's `project` text as the name, and accepts the `id` only through `projectIdFrom`. That check requires a JSON string of 1 to 9 characters, all decimal digits. Rejected names are gathered and reported in one warning. The same branch reads `message.upgrade`, offers an upgrade when its `upgrade` integer is 1, and shows `version_name_now` and `version_name_new`. A 501 shows the `message` text and runs `upgradeCheck`. `loadExams` acts only when the reply is an array, skips elements that are not objects, and builds items from `grade` and `subject`. `showExamStatus` and `loadExamInfo` dig keys out of the stored exam object and the info reply.

The problem is not a wrong answer but where the rules live. `flagSet` and `projectIdFrom` are in an anonymous namespace of a dialog. The flag logic in `showExamStatus` has subtle precedence and is reachable only by clicking through a list. The main window and the upload dialog interpret their replies the same inline way, for the key check, the roster, the upload token and the upload record. I want one reader module that turns a `PlatformReply` into plain value structs. Each caller then only decides what to show.

An alternative is to give `DialogExam` private static readers, keeping everything in the class. The upgrade dialog probably suits that, since its reply is used nowhere else. The exam replies, though, belong to the same platform protocol as the key check, roster and upload records. A shared module lets all of them be tested together without a `QWidget`. For that reason the structs carry decided outcomes, not raw `QJsonObject`s: an id already validated, a flag already reduced to bool, a list of refused names.

The edge cases must survive exactly. A flag counts only as the string "1". Upload status starts from `sheet_ok` as an integer equal to 1, and `data_upload_ok` overrides it whenever that key is present at all. The allow-more box is visible only when `data_upload_ok` is set and `allow_upload_more` exists. When hidden, it must be unchecked, so the reader has to leave `allowUploadMore` false in that case. The `setChecked(false)` on the school-upload box straight after `clearStatusBoxes()` is redundant, because the box is set again a few lines later.

The exam list needs the same care. A non-array reply must give an empty list rather than an error, and non-object elements must still be skipped. I keep storing the raw exam object in `Qt::UserRole`, so `showExamStatus` can run the same entry reader on it later. For exam info, a reply that is not an object must still return early. The two answer columns become parsed rows, presumably through `AnswerParsing::parseAnswerText` as before, so the `addRows` lambda just inserts them. "Template missing" must keep meaning the key is absent, not that its text is empty.

Tests should pin down a number of cases. Ids of "", "0123456789" (10 characters), "12a", a numeric JSON id and "42" should be refused, refused, refused, refused and accepted. Flags given as "1", 1, "0" and absent should give true, false, false and false. `sheet_ok`=1 with `data_upload_ok`="0" should read as not uploaded. `allow_upload_more` must be hidden when `data_upload_ok` is missing. An upgrade must be offered only when `upgrade` is 1. A 501 must carry its message. An object reply to the exam list must yield nothing. Exam info must tell apart an absent `sheet_template` from an empty one.